A station needs its port to be there when it starts, and it has no way to survive the port going away mid-run. With a USB adapter that gets unplugged or re-enumerated, the operator has to restart the program every time. The station should be able to wait for a missing port, both at start and whenever the port disappears, and reopen it when it comes back. It should then carry on with the next device on its own, keeping its count of finished devices and its flow number.

Today the station opens its port before Go(), and the header comment promises that a program can open all its ports before sending anything to any of them. The thread then runs once on that port. Nothing lets a station outlive its port: if the port is missing it cannot start, and if the port vanishes the run has nowhere to go. I want this behaviour to be opt-in, so I add a WaitForPort option to TStationConfig. Stations that don't set it keep the present behaviour.

When waiting is on, the station cannot honestly open the port up front. So it reports itself opened at once and opens the port inside run(), and I update the header comment to say so. I split run() into helpers. TryOpen makes one attempt. WaitForPortBack retries with sleeps until the port opens, returning false if RequestStop() arrives first, so a stop is never stuck behind a missing device. RunOnPort does one run on an open port and reports whether it ended because the port went. The devices done and the flow number live in a small TTally that outlives each RunOnPort, so counts don't reset on reconnection. I forward-declare TComPort rather than include it. The .cpp still needs the loop written, and callers that read the open signal probably need a look.

Tests should pin down several things. A missing port at start is waited for. Unplugging mid-run resumes with Done and Flow continuing. A stop during the wait ends the thread promptly. With WaitForPort false, behaviour is unchanged.